The connection logic and the window that hosts it still carry names taken from the event handlers they mirror, like connectClick, checkConnectTimer, TForm1 and the click handlers. Those names say nothing about what the code does. We want names that describe behaviour, so the code is easier to read and maintain.

Connection exposes connectClick and checkConnectTimer. These name the UI events that drive them (the BTConnect click and the CheckConnect timer tick), not what they do. connectClick flips between connected and disconnected, or only resets the display in the lost state, so I'm calling it toggle. checkConnectTimer probes the port and may reconnect, so it becomes check. The header comments that name BTConnect and CheckConnect can stay, because they still record which control drives each method. The Hooks comment should point at sendAfterConnect rather than CheckSendDataAftConnect.

This is a rename only. Behaviour and signatures stay the same apart from the names. The window class is being renamed to TerminalWindow in the same pass, and its slots and callers follow suit. The test rig here calls both Connection methods, so its connect and tick helpers need to use toggle and check. The existing tests already pin down the behaviour: open and close counts, sleeps, and sends. They should pass unchanged once they compile. I still need to search the project for any other caller of the old names.